The view's update entry point takes an integer hint, and callers have to know magic values: zero, a relayout hint, a from-pane hint. Tests and display commands pass these numbers just to ask for a fresh layout or to take another pane's layout. The numeric hint should go away. An update should name only the object that changed, and each separate intent should have its own clear call.

At present OnUpdate(sender, hint, hintObject) does several jobs. With kHintFromPane it binds the layout and adopts the other pane's zoom without scrolling. With kHintRelayout it forces Relayout even when SettingsMatch holds. Otherwise it compares against the snapshot and repaints whatever InvalidateHinted picks from the hint. Callers such as ID_VIEW_HEADER and the zoom tests abuse this to force a relayout. I'll pull the layout decisions into CheckLayout, which takes an enum for current, anew, or from-pane and returns whether it handled the update. OnUpdate then becomes (sender, object). When nothing needs laying out, it tells the overview about the object and repaints either the whole window (null object) or just that object. LayOutAnew, TakeLayoutOfPane and Refresh become explicit entry points. This is better than keeping the LPARAM with named constants, because the pane and relayout cases aren't document notices at all.

In these zoom tests, the plain update calls drop their zero hint. The header toggle uses LayOutAnew, which must still rebuild scroll sizes so the page-edge range stays correct. Tests should pin down that an area zoom still gives the stepped total size, and that a from-pane zoom never scrolls.